Name lookup is tangled up with the whole compile context. ScopeChain::lookupName needs the full CompileContext just to record candidates and read the viewer. The lookup state, meaning the candidates, near misses, receiver and scopes, should sit behind a narrower interface so scope code stops depending on the entire compiler context.

Today CompileContext exposes candidates, nearMisses, receiver and scopes as public data members, and callers across codegen poke at them directly. ScopeChain::lookupName takes a CompileContext to call addResult, read viewer(), count candidates and pass it on to lookupVisible and bindIntrinsicMember, and that forces scope_chain to include compile_context.h. I want lookupName to take a NameLookup plus a model::ModelContext, and scope_chain to include name_lookup.h instead. With the state behind a narrower object, the context can no longer hand out raw fields. They have to become accessors: candidates(), nearMisses(), receiver() and scopes().

That means every direct field use needs the call form. Here that covers the candidates().empty() check in anyOperandDeclares and the candidates()[0] read in findOperatorOverload, plus the matching uses in the allocation, condition-jump, declaration, call and array-initializer code. candidates() must return a reference, because compileCall binds an IRResult& to element 0 and mutates it. Behaviour should not change, so the existing compiler tests should pass unchanged. Overload resolution and the ambiguous-call diagnostics are the cases most worth re-checking.